Units should redraw only when a sim value they depend on actually changes, so idle frames cost little. That only works if every sim read in the plugin is observed. Reads that bypass this go unseen, and units then miss updates or show stale values. The mixture read in the QD-SSM engine start is one such read.

In QDSSM_Module::StartEngine I read the whole mixture array with XPLMGetDatavf, set the starting engine's slot to 1.0f for full rich, and write the array back with XPLMSetDatavf. The read talks to the SDK directly. The rest of the project is moving its reads onto the wrappers in simlink/sim_watch.h: avionics, gear lamps, axes, switches and the RSX timing. Those wrappers probably record what each unit reads, so a change-driven refresh can decide when that unit needs work. A direct SDK call left here would quietly fall outside that accounting.

So I include simlink/sim_watch.h and swap the read for DRAV_ReadFloats with the same arguments: the same offset of 0 and the same kEngines count. The write stays an SDK call, as the other converted writes do. This read serves an input action, not a display, so it probably matters less than the display reads. Converting it anyway keeps the rule simple: every read goes through the wrapper, and a later audit does not have to reason about exceptions. The nullptr guard on mixtureRef and the zero-initialized buffer stay as they are.

A test should pin down two things. Starting engine N sets only mixture[N] to 1.0f. Every other engine's mixture keeps the value it had before.